The fan controller knows only two modes per fan set, automatic and a fixed manual speed. Users want a third mode in which each set follows a temperature curve. They also want the Auto buttons to show clearly when a set is running on a curve.

The initial-state code is part of this. It marks the Auto buttons with a plain on/off flag, so it cannot express a curve. The middle fan's 30 % minimum is private to this file, yet the curve code needs the same floor. The outer fans' minimum (26 % on NVIDIA, 30 % on AMD) is also worked out inline, where other code cannot reuse it.

Right now ReadInitialState decides the outer and middle modes from what the hardware reports. It then calls ShowAuto1 and ShowAuto2 with a bool that means "automatic". Under that, any set that is not automatic gets the manual face. The slider limits come from constants local to this file. kMiddleMinimum is 30. The outer minimum is chosen inline from IsNvidia(), between kNvidiaOuterMinimum and kAmdOuterMinimum.

The bool signature is what stops a curve mode from reaching the buttons, because a bool can only mean two states. I am changing the button helpers to take a FanMode. With Automatic, Manual and Curve, each mode gets its own set of skin images, including the curve faces. Every caller then has to pass a mode instead of a flag.

In this file the mapping is direct. The automatic outer branch passes FanMode::Automatic, and the fan-control branch passes FanMode::Manual. The readings-only branch also passes Manual, which keeps today's unlit face on a disabled button. For the middle fan, the old call passed !fixed, so I can just pass m_middleMode, which is set from fixed on the line before. In the no-controller branch the button was shown with false while m_middleMode is Automatic. I keep that look by passing FanMode::Manual explicitly rather than m_middleMode. Otherwise a disabled button would suddenly appear lit. It is a small oddity, but the right outcome is no visible change.

For the minimums, the curve code needs the middle fan's floor too. A curve must not drive the middle fan below the slider minimum. So that number moves to the dialog's header as kMiddleFanMinimum, and the local kMiddleMinimum goes away so there are not two copies that could drift apart. The outer minimum becomes a const member, OuterMinimum(). It still returns the NVIDIA or AMD constant depending on IsNvidia(), and ReadInitialState passes it to SetLimits. Curve clamping and editor bounds can then ask the dialog instead of repeating the ternary. I am keeping the two outer constants local to this file, because only OuterMinimum needs them.

Other files change along with this. SetOuterMode and SetMiddleMode now pass their mode straight through. OnReset passes FanMode::Automatic. The button helper file gains the shared ShowAuto routine and the curve bitmaps, which need resource IDs. The header declares OuterMinimum and the curve entry points. The order of SetPosition before SetLimits in ReadInitialState has to stay as it is. The comment explains why: a reading below the minimum should stay visible until the next change.

A test should check that start-up faces do not change for each case. That means the automatic outer, manual outer and readings-only outer cases, plus the fixed, automatic and no-chip middle cases. Passing FanMode::Curve should pick the curve images. The slider limits should still be 26 on NVIDIA and 30 on AMD for the outer fans, and 30 for the middle fan.